Restoring the shipped tips ("Restaurer") can destroy the user's tips. If writing fails partway, for example because the disk is full, the user's tips file is left truncated or half-written and the window is left with no tips open. The user's file should change only if the whole shipped set can be written. Otherwise the user's tips stay exactly as they were, the error names the file and the reason, and the window keeps working with them. A restore should copy every whole record from the shipped file as it stands and ignore a trailing partial record.

Today `RestaureFichier` opens the shipped file as a `TFileOf<TDataAstuce>` and then calls `FermeFichierAstuces`. It then runs `Rewrite` on `m_d.AstucesFileName`, which empties the user's file before a single shipped record has been copied. After that it appends the records one by one. If any `Append` fails, it shows an error and returns with the user's file already damaged. Because `m_tipsOpen` is only set to true on the success path, the window is also left with nothing open. The real cause is the order of work: the destination is destroyed first and refilled afterwards.

I'll read the shipped file whole through a `QFile` and report a read error with its `errorString`. I'll cut the bytes down to a multiple of `TDataAstuce::Size`, matching how the file is read elsewhere, so a partial trailing record is dropped. Only then do I close the tips file and hand the bytes to `SaveWholeFile` on the path from `platform::ResolvePathNoCase`. I expect that helper to replace the file in one step, or leave it alone and say why. Its behaviour on failure, including leftover temporaries, still needs a look.

I could write to a temporary file myself and rename it, but the shared helper presumably already does that. Copying raw bytes instead of decoding and re-appending records keeps each record exactly as shipped, including whatever follows a tip's text. I reopen with `OuvreFichierAstuces` whether or not the save worked, so the window carries on with whichever file is now on disk. `ShowAstuce(0)` runs only on success, and the function returns whether the reopen succeeded.

Tests should fill the disk during a restore and then check four things. The error starts with the new message followed by the file path. The user's bytes are unchanged, and no stray file is left in the data directory. The window still shows all of the user's tips. A second test should check that a shipped file with a modified byte after a tip's text and a partial trailer is copied record for record, with the trailer dropped.